The start-page test insists there are exactly five bundled examples and that "round-the-sign" sits in the fourth row. Adding, removing or renaming an example breaks it, even though the start page behaves correctly. The test should follow the example folder as it actually is, and still open "round-the-sign" by clicking it.

Right now the test asserts that the start page's exampleList has exactly 5 items. It then takes item(3) and checks that its text is "round-the-sign" before clicking it. Both the count and the position are copies of facts about the examples folder. They go stale whenever that folder changes, and they say nothing about whether the page lists every file. Other example tunes are probably being touched in this same round of work, so this is a good moment to loosen the coupling.

My plan is to work out the expected count from the examples directory under SKIRLO_RESOURCE_DIR, listing the *.tnz files with QDir. That pins down what the test really means: one entry per example file. To pick the item, I'll look up "round-the-sign" with findItems and an exact match, and assert it appears exactly once, instead of depending on sort order. Everything after that stays the same, still driven by the item's visual rect: the click and the active-tune checks. This needs the QDir include. It assumes the page shows file names without the .tnz extension, which the expected item text suggests.